The main window's code builds its menu and tool-bar actions through three near-identical private helpers, in three separate source files. They disagree in small ways: only one hides an action until its handler is installed, and they take their arguments in different orders. The application title string is also defined twice, once for the window caption and once for the tray tooltip. I want every action of the window created one way and following one rule: no item is visible before it does something. I also want the title defined once, so the caption and the tooltip cannot drift apart.

Right now this file has a file-local MakeAction(Owner, Name, Caption, Hint, Shortcut). It sets the object name, and sets the tool tip and status tip only when the hint is non-empty. It sets the shortcut only when one is given. It always hides the action, because of the rule written in its comment: no item of the window does nothing until its handler is installed. CreateActions calls it for the file, queue, view, options and help commands. The tray code has its own MakeAction, with Caption before Name. That version never hides the action and always sets the tips. The queue-command code has MakeCommand, which also shows its actions at once. So the tray and queue actions skip the hidden-until-installed rule, and the tray connects triggered directly instead of going through InstallCommand.

The root cause is that each file grew its own copy because the helper was in an anonymous namespace. I'll lift it into a member, TMainWindow::NewAction(Name, Caption, Hint, Shortcut), owned by this. It keeps the exact behaviour of the version here, including setVisible(false). The header needs default arguments for Hint and Shortcut, and an include for QKeySequence. Making it a member and not a free function in a shared header fits better: every caller is a TMainWindow method, the owner is always the window, and the hide-until-installed contract belongs with InstallCommand, which is already a member. The tray's act_showmainwindow and act_showdroptarget then have to go through InstallCommand instead of a bare connect, or they would stay hidden forever. The queue commands also need a check that each one is installed. The InstallCommand comment says "from FormCreate", which stops being accurate for the tray, so I'll reword it to "once its handler can run".

The duplicated kApplicationTitle constants become one public static constexpr ApplicationTitle on the class. The constructor's setWindowTitle and the tray's setToolTip both read it. With MakeAction gone, this file's anonymous namespace keeps only KeepSelectionVisibleWithoutFocus and HasVisibleItem. While I'm here, I'll drop includes that look unused in this file: QTimer, QToolButton and cstdint. I still need to confirm with a build that nothing here depends on them, even indirectly.

There are edge cases. The queue commands' old helper set the tips even for an empty hint, which was harmless, and every queue call passes a non-empty hint anyway, so nothing changes there. Tray actions that start hidden matter only until CreateTray installs them. That happens right after construction, before the menu is built, and I'll keep that order. act_search and act_shutdowntoggle are still made checkable after creation, and InstallCommand must not reset that. Where HasVisibleItem decides whether to show a menu or the tool bar, it keeps working as long as installation happens before those checks run.

Tests should check several things. Every QAction child of the window whose objectName starts with act_ is visible after construction, and a deliberately uninstalled action stays hidden. The tray menu's two entries are visible and fire their handlers. act_renametask carries F2 and act_selectalltasks carries Ctrl+A. The window title and the tray icon tooltip both equal ApplicationTitle.

Nearby, a hot key that fires during a modal box at startup can reach HandleHotKey before frm_droptarget exists. A null guard there belongs in the same sweep, since the tray code is changing anyway.